The profile windows still carry their own failure enum and their own switch for warning the user, while the rest of the hydraulics code reports failures through a shared failure kind. The profile calculations and their windows should speak that same shared kind. A window should be able to give its own text for a particular failure, and the caller should learn whether anything was reported. The messages and beeps users see today must stay the same.

Today the profile calculations return a FallaPerfil, and VentanaPerfil::AvisarFalla switches on it. DatosIncompletos shows kMensajeDatosPerfil with no beep. AnchoTalud and NumeroTramos beep and then show kMensajeAnchoTalud or kMensajeNumeroTramos. TiranteNormal, CalculoImposible and Trampa all go to AvisarCalculoImposible. Because the enum is private to profiles, nothing can be shared with the common reporting, and a window that wants a different text for one case has no way to say so. AvisarFalla also returns nothing, so a caller cannot tell that a failure was reported.

I am replacing it with InformarFalloPerfil, which takes a FalloCalculo plus an initializer list of MensajeFallo overrides. If an override matches the failure, it alone goes to InformarFallo. Otherwise the profile defaults are passed: datos incompletos without a beep, AnchoTaludCero and NumeroTramos with the beep flag set. The impossible-calculation and normal-depth cases probably fall to InformarFallo's own handling, and I need to check that they still reach the same notice AvisarCalculoImposible gave. Trampa disappears: the fixed-reach window now reports CalculoImposible, so its trap has to give the same outcome. Every caller of AvisarFalla and every r.falla must move to the new call and to r.fallo, and the tests' expected values become FalloCalculo. Tests should check that VerificarPerfil returns the same kind for each rejection as before, including NumeroTramos for nt above kMaximoPuntosPerfil - 1.